A reader, whether a built-in one or a registered plugin, can return without producing a picture, and the load still counts as a success. The buffer then keeps the previous picture, or nothing, and looks like a good result. A reader that allocates at the old size but leaves some pixels unwritten can show the previous picture's pixels through the gaps. Every load should make its own picture. A reader that makes none should fail with a clear reason, and unwritten pixels should come out cleared. A file that ends early should still load, and its cut-short reason should be reported.

Today RunRegistered calls the plugin's ReadFunction and treats anything that does not throw or set aborting as success. ReadWithLoader does the same for the built-in handlers. Nothing checks whether the buffer was actually rebuilt. A reader that returns at once leaves the last picture in place and reports no failure. That is how an AVI frame index outside the stream currently "loads" and keeps the previous frame. A reader that allocates at the same size probably reuses the existing storage, so pixels it never writes still hold the old image. The first case is a silent lie to the caller. The second is worse: it shows a mix of two pictures.

The buffer already has a ReallocNeeded flag. I plan to set it before every read, in both ReadWithLoader and RunRegistered. While the flag is set, the reader's first Allocate builds fresh, cleared storage even at the old size. After the read, if the load has not already aborted, I check the flag and IsEmpty(). If either says no picture was built, the load fails with InvalidData and the text "the reader made no picture". IsEmpty covers a reader that calls Allocate(0, 0).

I could instead compare dimensions or compare the buffer before and after the read. Those checks would miss a reader that allocates at the same size, and they would not clear stale pixels. The flag deals with both problems in one place.

One load path makes no picture in the buffer: loads that add layers to the view's layer stack. In ReadWithLoader I will count the view's layers before the read and skip the check if the count changed. RunRegistered has no layers, so it always checks.

Other code has to follow. The TIFF override in StreamHeadersGateTiffStreams reads nothing and would now fail, so its reader must allocate a 1×1 gray bitmap. The AVI test for out-of-range frames now expects Aborting() to be true, the same failure text, and the buffer still at the old width. In the command-line tool, an empty picture no longer needs its own exit path. A truncated load is not aborting, so the tool should exit 0 and print the reason to stderr. The documented exit statuses in that tool need updating to say so. Any other built-in reader that relies on leaving the buffer untouched probably needs a look as well.

The tests should cover the following. First, load a real picture whose first byte is 0x42. Then swap in a plugin reader three times. A reader that returns at once fails with InvalidData and the new text. A reader that allocates 0×0 fails the same way. A reader that allocates 1×1 and sets Width and Height succeeds, and its pixel reads 0, not 0x42, which proves the storage was rebuilt. A separate test covers a plugin that writes one row of a 2×3 RGB picture, fills the missing rows with a background colour and reports truncation. That load must not abort, LoadedTruncated must hold on the failure record with the given text, row 0 must keep its 0x11 bytes, and rows 1 and 2 must be the background colour.